The project's lint run (clang-tidy) flags several spots, and the console buffer is one of them. Its cell array is sized by an int product converted to a size, and it is left uninitialised at declaration. We want these warnings gone without changing how the console behaves, so the lint output stays clean and useful.

The console buffer keeps every cell in a std::array whose length is written as CONSOLE_COLS * CONSOLE_LINES. Both are int constants, so the product is an int that then widens to the array's size type, and the checker calls that an implicitly widened multiplication. The view's pad copy has the same expression. I would rather not cast at each use. One size_t constant for the cell count belongs next to the column and line constants, with the widening done once before the multiply, and both arrays can be sized by it. The array also has no initialiser. The constructor probably fills it, which I still need to check, but value-initialising it with {} costs nothing and silences the member-init warning. The other members already have defaults or are set by the constructor.

This is part of a wider lint pass. The view's follow_cursor loses its run of easily swapped int parameters, there are NOLINTs with reasons, and Cell moves into the game-state header. The mark_ member here uses Cell, so this file's includes need a look. Behaviour should not change. The existing console and view tests should still pass, and a compile-time check that the cell count equals 150 × 40 would be enough.